On a slow machine, a key pressed just after Enter ends a text field is lost. For example, B typed about 0.3 s after Enter in the keywords field does not reach the field and does not run its command. Nothing tells the user why. Once a field is no longer active, keys should act as commands again from the very next frame. A key typed while a field is active should still go to the field.

Right now DecodeFrameKeys holds back commands whenever io.WantTextInput is set. That value is the UI library's flag from the previous frame. In the frame after Enter ends a field, it is still true. The frame decodes keys before the field is drawn, so a key read in that frame is kept from the commands. The field has already let go, so it doesn't take the key either. The reason text only covers Ctrl chords, so the user is told nothing.

I'll ask the question about the present instead: is a text field the active widget right now? That is true when g.ActiveId is non-zero and equals g.InputTextState.ID. I'll wrap this in a public TextFieldHasKeyboard so tests can check it. It replaces both uses of WantTextInput: the early return and the "a text field has the keyboard" branch. The header comment should then say "has the keyboard". The branches for a background job, a popup and the launcher stay as they are.

A test should draw a focused InputText and check that B while focused gives 0. It should then press Enter and assert the field is no longer active. A B pressed in the next frame should decode to CmdRender, and the field's text should stay "door".